The main window leaves screen-reader users behind. When the status changes, a counter is unplugged, or the shown counter switches, nothing is announced unless focus moves. With several counters plugged in, neither the title nor the spoken reading says which counter is shown. Device > Cancel Transfer does not track whether a transfer can actually be cancelled. The level word can be illegible on some backgrounds. An application style sheet overrides the chosen colours. The window forgets its size and place between runs. A failing history has nowhere to show. All of this should be told and shown plainly.

Today `updateStatusText` puts `m_connectionStatus->text()` into `m_status`, and nothing else. The label's text format is not fixed, yet the status names ports, paths and the counter's own strings, so it should be plain text. The value's accessible name is `spokenReading` alone. The level notification says only the level word, via `ui.a11y.level_now` with one argument. `updateTextColor` sets a `WindowText` palette on the value and level labels. The cancel action is created with its shortcut and connected, but this window does not tie its enabled state to any transfer. The window opens at 640×300 every time.

The screen reader gap is the main need. A status change, an unplug or a switch of counter moves no focus, so Orca says nothing. The level text already solves the same problem: as a Notification label it is hidden and shown again, which reaches AT-SPI as showing. I'll reuse that trick with an invisible 1×1 Notification label, `m_announcement`, outside the layout. It is heard, not seen, because the status and the title already show the same facts. A live region on `m_status` itself would be the obvious alternative. But that label is visible and carries whole multi-line texts, and I want one short phrase per moment, built from the status headline plus counter news. For a failure the whole cause is the point, so its newlines become spaces. Otherwise only the first line is used. The headline is spoken only when it differs from the last one announced.

Timing is the hard part. Right after the window shows, the screen reader is still reading the window, so the first announcement waits `kFirstAnnouncementDelayMs`, started from `showEvent`. A switch of counter waits up to `kCounterNameWaitMs` for the new counter's name, because its info may come in later. The unplug news waits with it, so both land in one phrase. A single-shot timer is restarted only when its delay changes, so a burst of signals still yields one announcement. To tell a switch from an unchanged counter I compare the raw pointer. I also keep a `weak_ptr`, because a new counter can take the freed address of the old one. An unplug is news only if the old device is gone from the controller (`hasDevice`). The shown counter is worth naming when another was shown before, when one just went, or when several are plugged in. The title gains the counter name by the same route, and the reading's accessible name adds it with `ui.a11y.reading_of` only when there is more than one counter.

The other fixes are smaller. Cancel Transfer is enabled only while the device is busy and its progress record is cancellable and not cancelled. A finished transfer's record stays behind, so the record's existence alone is not enough. The watch connections are rebuilt whenever the device, progress, busy state or record changes. The colours move to style sheets, because an application `-stylesheet` paints over a palette. The level word is small, so it gets a colour adjusted against the background actually painted. That is the level's own background, or else whatever a same-named probe widget is polished to. The checked mode button becomes filled and bold with white text, on a highlight darkened until it is legible. That style and the colours are rebuilt on palette and style changes, and the colours also on `backgroundColorChanged`. A history write failure becomes a second status line through `setHistoryTrouble`. The window place is remembered with `rememberWindowPlace`.

Other pieces have to follow. The header needs the new members and overrides. The settings keys need entries for the main and history window places. The string table needs the new announcement, title and reading phrases. `ui.a11y.level_now` needs a second argument for the spoken value.

A test should step through the states: start, plugged, ready, value, danger, a cancellable transfer and its end, a failure, and an unplug. At each step it should check the notification heard last and whether Cancel is enabled. It should also check that a new window opens at the size the last one was left at.